Every caller that starts a relay session has to deliver the first relay ticket by hand: offer it to the session's push queue, and if the offer comes back because the queue is full, write it out before reading anything queued. Getting this wrong lets a queued item go out before the ticket. Delivering the first ticket ahead of anything else queued for the session should be handled by the session driver, not by each caller.

Right now the header's usage example issues the first ticket and then calls offer_first_relay_ticket. That function looks up the current sender for the node and session and calls try_send with the ticket. When the queue is full it hands the ticket back. When the session is no longer current it returns nothing, and the optional `delivered` flag tells that case apart from a queued send. The ordering guarantee then rests on every caller remembering to write the returned ticket before draining the queue. That is easy to get wrong, and the three outcomes (queued, handed back, closed) leak queue internals into caller code. I want the session driver to write the first ticket itself before it takes anything from its queue. Once it does, the caller has no use for the offer path.

So I'm deleting offer_first_relay_ticket from the header and its definition, and rewriting the usage comment to say the driver sends a ticket first. The FirstRelayTicket test covered full-queue handback and non-current sessions, and it goes too. The driver's ordering still needs checking. A test there should confirm that the ticket comes out ahead of pushes already queued, including when kPushQueueCapacity items fill the queue first. deliver_relay_ticket stays as it is for renewals.